The Hibapont condition thins a bet by keeping a column only if it stays far enough from every column already kept, in generation order. Today each new column is compared with every earlier accepted column, so the check slows down as the list grows, and large bets become impractical to filter. I want this check to be much faster. It must still accept exactly the same columns in exactly the same order as the literal rule does, for every Max, over all matches or only some of them, and alongside other conditions that allow a failure.

At present the pass carries a list of accepted columns in `TMenet` whenever the bet has a Hibapont condition. The filter measures each candidate against that whole list, so every kept column makes every later test dearer. I plan to replace that scan with a `THibapontok` object. It is built from the tips and told about each accepted column through `Felvesz`. The filter then asks it directly, and `Elfogadhato` takes it in place of the list. In `TSzuro`, each Hibapont record's `tabla` holds its index, which `THibapontok` uses to number its spaces in the same order. I keep the plain list in `TMenet` and add the new structure as a fifth member beside it. Code that still reads the list is not disturbed.

The risk is that a precomputed neighbourhood disagrees with the literal "compare with everyone earlier" at the edges. The likely failure points are the boundary value of Max, Max 0, and a match range that covers only part of the column. Another is a column kept within Max of an earlier one. That happens when another condition uses up the allowed failure count (`szHiba`), or when Hibapont itself is the condition that fails. In that case the forbidden regions of accepted columns overlap. The structure must then count or mark them correctly rather than assume they are disjoint.

The random-bet comparisons in the filter pass, analysis and statistics tests all build `TMenet` by hand. Each needs a `THibapontok` built from the bet and passed when `vanHibapont` is set, or null otherwise. The literal reference stays the oracle. Random bets may rarely reach every Max or these overlap cases, so I also want a deterministic sweep. It should run every Max from 0 to 6, with the match field empty and with the subsets "2-7" and "1,3,5-8". The empty field runs once alone and once beside a Darabszám condition on 1-6 with one allowed failure, "2-7" runs alone, and "1,3,5-8" runs beside it. The bet has several three-way matches, one two-way and a blank match 10. That should give enough columns to thin at every Max.

The new test runs the real `TJatek` path through `Elokeszit`, `GeneratorInditas` and `Menet`. It compares the streamed columns with `test::LiteralPass` on a generator set up from the same tips. The assertion is the full ordered list, not only the count, because greedy thinning depends on order. The failure message names the match field and Max so a mismatch points at its case.